When several printers are saved together, the Save to Module preview shows each WPAPSK change as a plain "sha256:" digest of the old and new passphrase. That digest is the same for every user and every install. The single-printer preview has the same form. The preview should instead show each key as a mask made under the current user's own mask key, in the "hmac:" form, and still never show the key in clear. The several-printer window tests should check the exact masked text rather than only a prefix.

The several-printers window test checks that the preview question contains "WPAPSK: sha256:" and that "new-passphrase" does not appear. The single-printer preview test pins exact digests such as "sha256:f38eb0160889". Once the preview masks keys with the user's mask key, both expectations break. The right output now depends on who is running the test, so no fixed string can be written down. I'll build the expected text from the masking helper in history/record_changes.h, calling maskedKey("secret-pass") and maskedKey("new-passphrase"). Then the test checks exactly "WPAPSK: old -> new" and does not copy the masking logic. When the check fails, it will also print the question text.

I'll check the full "old -> new" pair rather than a prefix. A prefix check would still pass if the old and new values were swapped, or if the old key were left out. On the single-printer side I'll also assert that a masked key starts with "hmac:". Otherwise a helper that quietly fell back to a bare hash would go unnoticed there. The bare-key check stays in place.

While I'm in this test, the two storedSsid checks should become ASSERT_EQ. The lines after them take lines("stored").back(). If the save never reached a printer, that call would probably act on an empty list. So the test should stop right there and not go on into the address checks. The lab variant of the test gets the same change for the same reason.